Only one component can react when the pitch context's suggestions are shown or cleared. Whoever hooks in last silently replaces the Sheet command's hook, so the Sheet command stops updating its enabled state. Every interested party should be notified, and none should cancel another.

Right now PitchContext exposes suggestionsChanged as a public std::function<void()> member that defaults to an empty lambda. SheetCommand's constructor assigns its updateEnabled callback straight into it. Because it is a single slot, any later assignment overwrites the Sheet command's callback. The Sheet command then goes stale, and nothing reports the problem. I could chain the old function inside the new one at each assignment site, but that depends on every caller remembering to do it, and it still leaves the member open to being clobbered. So I am making the storage private: a vector of listeners, an addSuggestionsListener that appends, and a const suggestionsChanged() that calls each listener in order. With no listeners it does nothing, which matches the old empty default.

Any code that invoked suggestionsChanged as a member still works with the same call syntax. Any code that assigned to it has to change, and SheetCommand's constructor now registers its callback instead of assigning it. Other assignment sites probably exist and still need a look. A test should register two counting listeners, fire the notification once, and check that each one ran exactly once.